In the desktop window's macro tree, a module's cuts cannot be worked on. Double-clicking a cut under a module does nothing, and the module's context menu has no way to add a new cut. The only route is outside the window. Users want to edit an existing cut and add a new one through the cuts dialog, starting from the tree. The drawing should then be marked as changed, a new cut should appear in the tree, and each edit or addition should be a single undoable step. Undoing both should leave the drawing unmodified.

Today the window's action table holds several macro entries: standards mapping, running a standard, designing the module's template and changing a base profile section. None of them is tied to a cut, so a double click on a "cut …" node has no action to run, and a module's context menu offers nothing about cuts. The cuts dialog already exists as StartDlgMacroCuts with its DlgMacroCutsData. It just has no caller from the window.

I plan to add two actions: "Add a cut..." for TreeKind::Module and "Edit cut..." for TreeKind::Cut. Both run the dialog and then go through one shared helper. That helper starts a transaction, calls data.apply(), and either ends the transaction or aborts it and shows a message box. Writing the cut inside a single transaction is what gives one undo step per dialog. I prefer this to letting apply() make scattered database writes. For editing, I find the macro, the module and the cut and pass the cut, the module's name and the macro's id to the dialog. If the macro, the module or the cut is missing, the action simply returns. For adding, I seed a blank kCutProfVsPlate cut with its default offsets, set the module name from the tree node, and fill in the module names. If the user cancels the dialog, nothing is written. If startTransaction fails, nothing is written either.

The test should use a sample drawing with a macro EndPlateA whose module Plate has a cut BeamEnd with option false. It then checks the following. Double-clicking the cut, choosing the second method and pressing OK sets option and marks the drawing modified. The module's context menu shows one popup, and its second item reads "Add a cut...". Typing "Hole" and pressing OK creates the cut both in the database and as a tree node. Two undos remove Hole, then restore BeamEnd's option, and leave the drawing unmodified, after which close() succeeds without asking. That I am picking item 2 while checking items[1] probably reflects 1-based menu ids against a 0-based list; I need to confirm this against ScriptedUser.

Beyond this file, the demo-dialog harness probably needs to drive macro dialogs against a real drawing. That means drawing, macro and save options on the dialog command, plus a separate registration kind that rejects template options. I also have to ship the sample drawing in the Drawings library folder.